The second extension module reaches into a corvisk Camera passed from Python in several places. The introspection unit has its own private copies of three pieces. One checks the object's type and gets its core. Another runs a node-map operation with the GIL released and the camera mutex held. The third turns a GenicamError into the package's CameraError or GenicamError. Other units of the extension need the same three pieces, and copying them into each file invites drift. I want the extension's units to share one definition of each, with no change in behaviour for describe, feature_names, categories or selectors.

Today this file defines three helpers in its anonymous namespace. camera_arg imports corvisk._corvisk_core, fetches its Camera type, and checks the argument against it with PyObject_TypeCheck. That check is needed because this module links its own copy of the library, so comparing module definitions would not work. If the check passes, camera_arg reads core out of the CameraObject layout. Otherwise it sets a TypeError naming the type it got. with_map wraps py::without_gil around a lock_guard on core->mu and calls camera.with_features. raise chooses CameraError for a Transport-kind error, using the transport's message, and GenicamError for anything else. It sets that exception and returns nullptr. Each of these sits in an anonymous namespace, so no other unit of the extension can use them.

The need is sharing. Other units of the extension will work on a Camera too, and they need the same type check, the same locking and the same exception mapping. I could copy the helpers into each unit or make them static inline in every file. Either way the import-and-type-check logic and the error mapping would drift apart over time. So I move them into a shared header, ext/camera_access.hpp, in namespace corvisk::ext. That header declares camera_arg and raise_genicam and defines with_map inline, since it is a template. The non-template bodies then live in one .cpp that probably still needs to be written and added to the extension's build sources. I haven't confirmed that, and without it the link step fails.

I rename raise to raise_genicam now that it is part of a shared interface. "raise" is too generic for a name visible across units, and the new name says what it takes. The four call sites in describe, feature_names, categories and selectors switch to it, and their return expressions otherwise stay the same. This file drops its includes of py/camera.hpp and py/gil.hpp because the new header brings those in.

I am keeping with_map as it is, a plain without_gil around a blocking lock_guard. The core module's own feature methods are moving to device_call, which takes the mutex honouring Ctrl-C and returns an empty optional when interrupted. Adopting that here would change the return type and every caller along with it. That is behaviour I don't want to mix into a move. Still, a long snap on another thread can block these introspection calls without any way to interrupt them. That is worth a later look. The header comment on with_map also says the feature-level camera's guard runs first, and I should check that it still matches what with_features does.

Edge cases to keep exactly as they are: when the core module import fails, or its Camera attribute is missing, camera_arg returns null with that error left in place. When the import fails inside raise_genicam, the import's error is what propagates. It must still return nullptr either way, so the callers' ternaries stay correct.

For tests, I want to pin down that passing a non-Camera to each of the four functions raises TypeError with the "expected a corvisk.Camera" text. I also want a disconnected camera to surface CameraError for transport failures, and an unknown feature in describe to raise GenicamError. And the happy paths should still return a list, dicts of lists, and the info dict. All of these should pass unchanged before and after the move.